When two accounts share a title, which the handheld allows even within one category, commands that name an account by title (show, edit, rm, mv) only say how many match and suggest `-c`. That does not help when the duplicates sit in the same category, so one of them cannot be shown, edited, moved or deleted from the command line. I want each command that takes a title to also take `--id ID`, with the number `lockwell ls --ids` prints. The duplicate-title error should list each match's ID and category. A stale ID must never act on the wrong account.

Today `Accounts::FindByTitle` walks the category with `ForEach` and counts titles that equal the stored title. It keeps the first match in `record`. With more than one match it fails with "N accounts are titled ...; name the category with -c". `OpenNamed` always takes the title from the second positional argument. The advice to use `-c` is only right when the duplicates are in different categories. Titles are not unique per category, so there are accounts the tool cannot reach at all. I need a handle that tells apart every live account.

For that handle I use the record ID combined with the desktop flag in bit 31 through `AccountIdentity::Make`. That is the value the window already keeps for a row, so the CLI and the GUI name accounts the same way. The flag matters because a desktop-made ID and a handheld one probably can coincide. A position would be simpler, since `ForEach` already hands it over, but positions shift with every add or delete, so a listed position is a poor handle.

Record IDs are not fully stable either. The open can repair duplicate IDs, and a number listed before may then point at a different account. So `FindById` refuses outright when `Session::IdsRepaired()` is set. The message tells the user to keep the repair in LockwellPC and list again. Otherwise the lookup goes through `FindPositionById`, which returns a 1-based number. I then check the prefix so that a deleted record, or one outside the `-c` category, counts as not found. A record that is found but cannot be decrypted goes through `ReportUnreadable`. That function now prints the same identity instead of the bare record ID, so every message uses one kind of number.

Parsing the ID needs care. `strtoull` quietly accepts leading whitespace, a sign and negative input (which wraps). So `ParseIdentity` rejects an empty string and a leading '-', '+' or space before parsing. It then requires errno clear, the whole string used, and the value within 32 bits. Base 0 allows 0x hex as the header describes. It also reads a leading 0 as octal, which the header does not mention, and I should check whether that matters for how `ls --ids` prints IDs. A malformed `--id` is a usage error and fails before the database is opened or a passphrase asked. The title conversion through `ToStored` is skipped when `--id` is given.

For the duplicate case, `FindByTitle` now collects positions rather than a count. For each one it reads the prefix and looks up the category name, so the error lists "ID n in Category" lines and ends by pointing to `--id`. Elsewhere, the header needs the new declarations and a `RecordPrefix` forward declaration, and the help texts gain `TITLE|--id ID` and a section on naming accounts. `ls` has to grow `--ids`, and `mv`'s positional handling needs a look, since the category may no longer be the third argument. `Session` must record the repair. Alongside this I am adding `SameLabel`, which compares labels by their `LabelKey` so that "pwd" names "Pwd:".

Tests should cover `ParseIdentity` accepting decimal, 0x hex and 4294967295, and rejecting 4294967296, signs, a leading space, trailing junk and the empty string. A `--id` of a deleted account or one in another category must report not found. Two same-titled accounts in one category should produce the listed IDs and still be reachable by `--id`. When the open repaired IDs, `--id` must be refused with nothing changed. A desktop-made account's ID should carry bit 31 and round-trip through `ls --ids`.